A damaged or odd script can make the stub write an extracted file where nobody asked. If a file comes before any output folder, or the output folder is not a full path, the target resolves against the current drive's root or the current folder. Such a file should be written nowhere: the run stops the way it does for a file that cannot be opened. A header item whose declared size is a few bytes off its real length should also count as a damaged installer, even when the CRC matches. Both behaviours need end-to-end coverage under Wine.

This end-to-end suite builds installers with the fixture helpers, runs them under Wine through RunProgram, and checks exit codes and message boxes. ExpectDamaged covers the damaged-installer path. The fixture can only produce MinimalHeaderItem, which has no sections and no code beyond a lone OpReturn. So no test here can make the stub extract a file. Every test that edits bytes of the block also trips the CRC, so it cannot tell what the size check alone does.

The output folder handling is where files go astray. Until now, OpCreateDirectory with a relative folder created nothing and was not an error, yet the output folder variable still took the relative text. A later extraction then probably resolves against the current folder, or against the drive root when the folder is empty. The stub is changing to treat a folder that is not a full path as an error, while still setting the output folder. It also refuses any extraction target that is not a full path: an empty folder giving "\name", a relative folder, or a drive without its root. The uninstaller writer gets the same rule. Unit tests pin these down inside the stub. I also want one run of the real executable under Wine, with a chosen working folder, to show that nothing lands on disk.

For that I need a header item that runs code. I am extending the fixture with SectionHeaderItem, which takes section code and a string block. It places one selected section after the leading OpReturn. MinimalHeaderItem stays as the empty case of it. In the test, a small lambda builds the string block so the StringRefs stay correct. The extract instruction carries a prompt mode of Abort/Retry/Ignore with a stop icon, and its silent answer is Abort. A silent run then ends with exit code 2 and no boxes, and I assert both. There are two cases: the extract alone, and an OpCreateDirectory to "relative" followed by the extract. I create work/relative beforehand, so a wrongly accepted relative write would succeed and show up. Afterwards I check four places: the host root "/", drive_c's root in the Wine prefix, the working folder, and work/relative. Each check removes the file as well, so a failure leaves nothing behind. The file name carries getpid() so parallel runs do not collide.

For the size check, editing the declared size at block+20 would break the CRC, and ExpectDamaged would pass for the wrong reason. So I am adding fixture::Reseal. It recomputes zlib's crc32 from offset 512 up to the trailer and writes it into the trailer, which leaves only the size to decide. Reseal should throw if the trailer falls outside the buffer rather than write out of bounds.

There is an edge case with sizes one below the true length. A shorter view of the minimal item might fail to parse for other reasons, which would hide what the size check does. So I pad the header item with 16 zero bytes at its end and first assert that this padded installer runs with exit code 0. I then declare every size from 8 below to 8 above the true one, skipping the true size itself. Each must end as damaged. A size too small would take the end of the header for the start of the data, and a size too large cannot be read in full.

The test must pin down three things. A CRC-matching installer with a wrong item size is rejected for every delta in that range. An extract with no output folder, or a relative one, fails silently with exit code 2. And no file appears in any of the four locations.